GetWinVerEx writes 41 bytes into its output every time, even when the version text is much shorter. A caller whose buffer only has room for the text gets memory past it overwritten. GetWinTemp reports success when the system gives no temporary path at all, which leaves the variable with whatever the call did to it. Both should write only what they deliver. GetWinTemp should report a failure that cannot be mistaken for a needed size, leave the variable untouched on failure, and still report the size it needs when the path does not fit.

GetWinVerEx formats "name  ver. major.minor" and then calls strncpy(out, text, 40) followed by out[40] = 0. strncpy pads with zeros up to 40 bytes, so all 41 bytes are written whatever the text's length, and a short buffer is overrun. I want to copy exactly the text, capped at 40 bytes by strnlen, with one terminator after it. The test should fill a buffer with a marker byte and check that everything past the terminator still holds the marker, with the whole text fitting in 32 bytes.

GetWinTemp hands the variable's storage straight to GetTempPathA and compares the result with the room. When the call fails it returns 0, which passes `needed <= size` and becomes kOk. The variable's contents are then whatever the call left. Instead, I read into a local buffer of MAX_PATH + 1 bytes, the largest the call fills, and copy into the variable only on success. A zero length returns a dedicated status of -1. That value cannot clash with a needed size, because no path needs a size of 1; status probably negates its argument, as the version tests suggest.

If the length does not fit in my local buffer, GetTempPathA returns the required size including the terminator. If that exceeds the variable's room, I report it. Otherwise the variable could hold the path but I could not fetch it, so I treat that as -1 too. When the path fits locally, the length excludes the terminator, so the needed size is length + 1, the same -(n + 1) that the tiny-buffer test expects. The new test sets TMP to an overlong path, presets the variable to "kept", expects -1 with the contents unchanged, and restores TMP afterwards.